The test proxy that sits between our clients and the MySQL server can only partition a connection right after a whole statement reached the server. Real networks break anywhere, including in the middle of a packet or after the commit was sent but before its answer came back. We need tests that break a save, a chart write-back or a registration at any byte the client sends, and check what the server ends up holding against what the user is told. Some breaks should leave the client unsure: the rest of the bytes arrive late, or the server cannot be reached for a while afterwards.

Today StatementProxy relays connections on a thread of its own and counts commands by kind. CutAfter and CutAfterPrepare partition a connection once a given number of statements, or prepares, have passed. After that nothing moves either way and neither side is told, so the server keeps its session. That models a drop between statements and nothing else. A byte granularity is missing, so we cannot prove that a save which broke inside its COMMIT packet tells the user the truth about the state.

I want the proxy to record each packet a client sends: its start and end offsets in the connection's stream, the command byte when the packet starts an exchange, and the text for a query or prepare. Those go in a TClientPacket list per connection, returned by ClientPackets in accept order. A test first runs one clean save through the proxy and reads its packets. It finds the packet that runs the write with PacketRunning ("COMMIT", or the execution after a prepare of "UPDATE vt_chart"). CutPositions then gives a sensible set of break points: the end of every earlier packet; inside the writing packet at its first bytes, its header end, the command byte, the middle and the last byte; its end; and the ends of the next `after` packets. Deriving positions from a recorded run is better than hard-coding offsets, because packet sizes depend on the driver and on the data.

Breaking itself goes through CutNextAtByte. The next accepted connection passes exactly `bytes` to the server and then cuts the client off at once. The server hears nothing more and keeps the session, and anything beyond that count is dropped. For the unsure cases there are two more options. CutNextAtByteHoldingTheRest buffers the remainder until ReleaseHeld, which returns true once the server answered or ended the session, and false after 10 s. RefuseAfterCut turns away the next connections, so nobody can check the server right away. BreakNextUnsure picks one of these two by a flag, and AddUnsureBreakRows gives the matching data rows.

Edge cases matter. A cut may fall inside the 4-byte header or right on the command byte, and a cut at the very end of the commit must still never reach the server's reply to the client. The tests should pin down two things. When the write landed, the client reports it as sent but unconfirmed and not as a failure. When it did not land, the client reports a save error, and a later clean save still succeeds.